Building with g++ 12, the events endpoint mishandles the lambda passed to spawn_blocking when opening the subscription feed: the state reference gets released twice, which can crash or corrupt the server. The handler should open the feed correctly under g++ 12 without changing what it does.

Right now events_handler copies ctx.state->app into a local, then builds a lambda capturing it as a temporary directly inside the co_await of runtime.spawn_blocking. g++ 12 has a known weakness with temporaries living inside co_await expressions in coroutines: their lifetime across the suspension point is handled wrongly. Here the captured shared reference ends up destroyed twice. The fix is to keep the temporary out of the co_await expression. I name the lambda, capture app directly in its init-capture (so the separate app local goes away), and std::move it into spawn_blocking. That way the lambda is a proper coroutine-frame local rather than a temporary inside the co_await expression.

Behaviour otherwise stays the same. The subscription still runs off the worker threads, and a null feed still yields a 500. I'll leave a comment saying why it is named, so nobody inlines it back. Other co_await sites that pass temporary lambdas with captured shared state probably need the same look. A test should hit the events endpoint repeatedly under a g++ 12 build with a sanitizer and check that there is no double release.